A few statements in the planner's stick placement code run past the project's line-length limit, so the formatter check flags this file. The code should be formatted to the project style, with planner behaviour and the "not made" problem message left exactly as they are.

Two statements in the loop that places each part on a stick are too long. The first is the concatenation that reports two parts tilting on different letters on the same stick. The second is the `placed.push_back` of the part's cuts, offset, flip and turn, which sits on one long line. Neither is wrong in what it does, but the formatter rewraps them. Since the test file around the stick programs is being reformatted as well, I will make the planner match.

I will take the formatter's own output rather than wrap the lines by hand, so the next run leaves them alone. In the message, only the break point moves. `*letter` joins the " tilts on " line and " and " starts the next, with the same pieces in the same order, so the text stays identical. The braced initializer keeps its four members and the `static_cast<double>` on the turn. There is no new behaviour to test. The existing stick program tests, and any check on that problem text, should pass unchanged.